Reading a whole INI profile in one go is slower than it needs to be. A catalogue of some thousand lines is read through the all-sections read, and each line costs several throw-away strings: the line itself, its trimmed copy, and the cut-out name, key and value. I want the full read to make strings only for the section names, keys and values it returns. The results must stay exactly the same: the same sections in the same order, the same key/value pairs, and the same handling of every file encoding, line ending, comment and quoted value.

Right now `TIniProfile::ReadAll` loads the file and builds a full `TIniDocument`. Its `Parse` decodes the bytes by their byte-order mark (UTF-16 LE, UTF-16 BE, UTF-8 with BOM, or plain UTF-8), detects the line ending and keeps the text as `lines`. `ReadAll` then loops over those lines and calls `SectionOf` or `KeyOf`. Both helpers take a `QString`, call `trimmed()` on it, and cut the result with `mid`/`left`, trimming again. So every line makes a document entry, and every step on it allocates. All of that is only to read a name, a key and a value, and the document's editing state is never used here.

The fix I want is to look at the text in place. I'll give `SectionOf` and `KeyOf` `QStringView` overloads with the same logic. `trimmed`, `startsWith` and `indexOf` all exist on views, and `mid`/`left` become `sliced`/`first`. The existing `QString` versions become thin wrappers that call the view versions and convert once at the end, so other callers keep working unchanged. I'll also pull the BOM decoding out of `Parse` into a static `Decode` that returns the text and sets the encoding. `Parse` and `ReadAll` then share one decoder and can't drift apart. `ReadAll` then skips the document entirely: it walks the decoded text, cutting at each `'\n'`, and converts to `QString` only what goes into a `TIniSection`. I could instead make the document store views, but it owns its lines for rewriting, so a read-only path that skips it is simpler.

On bounds: in the section view the first character is `'['`, so any `']'` found is at index 1 or later. That makes `sliced(1, close - 1)` valid, and a bare `"["` gives `sliced(1)` on a length-one view, which is empty. The quote stripping only runs when the value is at least two characters long, so `sliced(1, size - 2)` is fine. Since `'\r'` counts as whitespace, trimming each piece makes CRLF files read the same as LF files. If the text ends in `'\n'`, the loop simply stops, and if the last line has no break it is still read. One thing still needs a look: how `Parse` splits `lines` today, for example whether a lone `'\r'` counts as a break. My splitter should produce the same lines for every file the catalogue might contain.

One small behaviour shift: `Decode` now sets `Encoding::Utf8` explicitly when there is no BOM, where the old `else` branch left `encoding` as it was. That is probably the member's default anyway, but I'll check its initialiser so that saving a document created that way keeps the same encoding. The trick of dropping an odd trailing byte from UTF-16 data stays exactly as it was.

This goes together with the last-section memo in the registry cache. Together they make the catalogue's many lookups into one section cheap. That memo compares the raw section string and rebuilds its entry when the name differs, which I should keep in mind but need not change here.

Tests should pin down that `ReadAll` gives identical results across all four encodings, for CRLF and LF files, with a missing final newline, with comment lines, with keys before the first section (which are dropped), with duplicate sections, with single and double quoted values, with a lone quote character as a value, and with a section header that has no closing bracket. The `QString` wrappers should also give the same answers as the view versions for a few such lines.